The price list sheet export writes numbers to Excel at full stored precision, while the cell formats only show a few decimals. A user who sums or checks cells in Excel gets results that differ from what the page and the printed list show. Subtotal rows are also wrong: they carry values in the quantity, budget price and price columns, but on the page those cells are empty and a subtotal shows amounts only. Each exported number should hold the value as it is displayed, and subtotal rows should match the page.

Today SheetFormats builds its number format codes in a local QByteArray array inside the constructor: empty, "0.0000", "0.00", and the price and amount decimals from PriceList::Decimals. It uses them only to create the lxw formats, once plain and once bold, and then discards them. writeRow then writes every non-null number with worksheet_write_number. The cell holds the raw double and the format only hides the extra digits, so anything Excel computes from those cells can drift from the page. For a subtotal row, the only special handling is the bold format, so quantity and the two unit-price columns are filled whenever the query returns a value for them.

To round as displayed, the writer needs the format code that belongs to each column, not just the lxw_format pointer. I'll keep the codes as QString members, m_codes, sized by a FormatCount constant that also sizes m_formats and bounds the loop instead of the bare 5, and expose them through a code(Format) accessor. The other exporters move to a shared writeShownNumber that takes the format code, so this sheet should call the same helper rather than round on its own. I'd rather not round in SQL or hard-code decimals per column here, because the code string is already the single source of what is shown. The first code is empty. The constructor still skips setting a number format for it, and I'm assuming the helper passes such values through unrounded. That needs a check.

For subtotals, a small predicate, blankInSubtotal, picks out Quantity, BudgetPrice and Price. Those cells are written blank, but with the row's format so bold still applies. Null values stay blank as before, and text columns are untouched.

A test should export a list whose prices and amounts have more digits than the configured decimals. It should assert that each numeric cell stores the rounded value for its column's format, and that a subtotal row has blank quantity and unit-price cells while its amount cells keep their values.